The C++ sources (the quality window, its findings model, the check command and the tests) do not match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, one-line function bodies are inlined, and trailing comments are aligned unevenly. The code should be reformatted so a formatter run leaves it unchanged and reviews show only real edits.

In the QualityWindow test fixture, `protected:` sits at column zero, while the style wants access specifiers indented by two spaces. The `OuvrirFichier(writeFile(...))` call breaks inside the braced list rather than after the opening parenthesis. The two trailing `//` comments on `back.instant` and `back.previousInstant` are one column out of alignment. The same issues, plus inlined short function bodies and an over-long `listing <<` line, probably come up across the related sources.

I'll let the formatter rewrite everything rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs. Nothing about behaviour changes: no string literals, test expectations, or values such as 43529.5625 are touched. Extra spaces inside the `names` table only shift alignment, not content. So no new test is needed. The existing suite should pass unchanged, and a formatter check with no output diff shows the work is done.